Socket readiness notifications now go through an epoll set, but tests cannot make the epoll calls fail. The failure paths, such as a connection whose registration fails during adoption, stay untested. The epoll create, control and wait calls should be injectable like the other socket calls.

The fault-injection file keeps a rule table and an entry list sized by kSocketCallCount, which is 14 today. It holds one SocketEntry per TSocketCalls member, indexed 0 through 13, ending at OpenSpare. Watching now registers the handle through WatchHandle, and TSocketCalls gains EpollCreate, EpollCtl and EpollWait pointers. TSocketCall gains matching enumerators after OpenSpare. Until this table also covers them, a TSocketFault naming EpollCtl has no rule slot or entry to act on. The count therefore becomes 17, with entries at indices 14, 15 and 16 in enum order. The index must match the enumerator position, because IndexOf presumably casts the enum straight to a slot.

Another approach is what the monitor test did before: overwrite SocketCalls() by hand and call ResetSocketCalls. That is ad hoc, and the parameterised adoption test now expects the generic TSocketFault. The test to pin down is an EpollCtl failure with ENOMEM on the first call. It should report "WSAAsyncSelect" with the errno-derived code, cut the peer and drop the session. After that, a fresh connection should still work.